Only the frame program ends cleanly on a signal today, and only on SIGTERM and SIGHUP. Ctrl+C or Ctrl+\ in the starting terminal, or a signal to any other program of the suite, kills the process outright, leaving temporary files and links behind. Every program should treat SIGTERM, SIGHUP, SIGINT and SIGQUIT like its own close. A SIGHUP, SIGINT or SIGQUIT that the starter set to ignored (nohup, a background job) should stay ignored. Work that dispatches no messages, such as print spooling, must be able to see that a signal came.

Right now the frame's leftovers code owns the whole mechanism. It makes a socketpair, installs on_signal for SIGTERM and SIGHUP, and has the window thread watch the socket through wsa_async_select. That ties it to one program and two signals, and no loop-less work can learn of a signal. I'm moving it into the process layer next to init(): catch_end_signals, plus end_signal() for the first signal caught and end_signal_fd() for a read end the window layer can watch. A plain pipe2 with O_CLOEXEC|O_NONBLOCK is enough because nothing needs socket semantics. The handler stores the first signal in a volatile sig_atomic_t, writes one byte, and puts errno back. std::call_once makes repeat calls harmless. If the pipe can't be made, I return false and leave the default actions alone. Before I install a handler for SIGHUP, SIGINT or SIGQUIT, I query its disposition and skip it if it's SIG_IGN. SIGTERM always gets caught.

The frame's handler becomes on_end_signal(Kvt&, int sig), which gets the signal through the message's wParam. The routing that turns a pipe read into WM__END_SIGNAL (route_end_signals) still needs to be written, and the callers need a look. The test forks a child for each case so disposition changes stay in that child. It should check that the first signal wins, that the pipe's first byte matches it, that nohup keeps SIGHUP ignored, that an ignored SIGINT doesn't stop a later SIGQUIT, and that an ignored SIGTERM is still caught.